The AAC scan of a damaged file sets up a new AAC decoder for every stretch of audio it walks. Setting one up costs about as much as decoding a few frames, so files with many short stretches pay this cost over and over. The scan also hands the decoder every byte position it tries, including bytes whose first element could never open a frame of a mono or stereo stream. The decoder wastes work on those, and they can push it into a different channel layout. Audio scanning should be cheaper, and it should find the same frames as before.

Right now analyseAACInFileHandle builds an AacFrameReader on the stack each time takeWalkedAudio has nothing for the stretch, from the decoderSpecificInfo of the healthy file. Each constructor opens a decoder and runs NeAACDecInit2. Where a frame ends does not depend on the frames decoded before it, so one decoder could serve every stretch that shares a configuration. I'll add a static ofThisThread that keeps a thread_local reader together with the config bytes it was built from, and rebuilds it only when the config changes. That lets the function take a reference instead of a value. I'm choosing thread_local over a single shared reader because the reader is used mutably (frameSize is non-const), so a shared one would need locking, and scans may run on several threads. A reader built from an empty or unusable config is cached too. Callers still check usable(), so that case behaves as it does today.

For the second point, frameSize currently calls the decoder on any nonzero length. A raw AAC frame begins with a 3-bit element id. For channel configuration 1 the allowed first ids are single channel (0), data (4), program configuration (5) and fill (6). For configuration 2, channel pair (1) replaces single channel. I'll compute the channel configuration once in the constructor, reusing it for zeroNeverStartsAFrame_, and store a bitmask firstElements_. frameSize then rejects at once when the bit for bytes[0] >> 5 is clear. For any other configuration the mask stays 0xFF, so nothing changes there. This also keeps the cached decoder from being switched to a layout that would force it to be replaced.

Tests should check that mono and stereo scans give the same frames as before, and that bytes opening with a disallowed id return 0. They should also check that a change of config between calls produces a fresh reader.